The simulator can only serve its synthetic register pattern. That means data captured from a real site cannot be replayed at the desk to reproduce what a host saw there. The simulator should be able to serve a given, fixed set of register values in place of the pattern.

Today the Options struct can only steer the pattern: `generation` and `vary` pick which PatternValue set each connection sees, and the served block runs from kFirstRegister to kLastRegister. To serve a captured record, I need a way to hand over one value per register in that block, with register kFirstRegister first. I am adding an optional, shared, immutable vector to Options. A shared_ptr to const fits because several server threads read it at once and nobody writes it after construction. An empty pointer keeps today's behaviour, and when values are set they ignore the generation.

The count of the block belongs in this header as kRegisterCount, a size_t, so callers can size their vector. The implementation then drops its private int copy and casts where libmodbus wants an int. The constructor must reject a vector of the wrong size with invalid_argument. A test should check that the supplied values come back exactly, whatever the generation or vary setting, and that a short vector throws.